When a text area is captured with its scroll bar at the capture's edge, the lines beside the scroll bar are read badly. This gets worse when the scroll bar has a stippled, checkered track, and it happens with dark text on light and with light text on dark. The stipple's dots come out as letters. The scroll bar's border is cut short by the capture, so nothing breaks it off as a structural edge. It ties the lines beside it into one tall block, which is then neither scaled for its text size nor split into lines. Each line beside such a scroll bar should be read on its own and in full.

Today the transition maps in `Transitions` mark every contrast step across and down. Only straight runs of at least `structuralRun` (64) pixels at 1x are dropped as edges. `cutIntoBlocks` then does a recursive XY cut over those maps. A leaf with no row gap and no column gap wide enough gets pushed as a block. There are two ways a scroll bar beside text defeats this. First, a stippled track is a 2×2 checker, and it produces transitions in every pixel both ways. It reads as dense ink right next to the first letters. Second, the bar's border is a thin vertical line that spans the whole text area. It is shorter than a window edge because the capture cuts it, so it can stay under `structuralRun` and survive. That one column of steps fills every row, so no blank row is left between the lines. The whole area becomes a single leaf as tall as the bar, and its line height and line breaks are then wrong.

For the stipple, the other files are getting a `stippleOf` that marks 6×6 patches repeating a 2×2 cell that varies both ways. In the constructor I'll call it on `gray` and clear every across or down step inside a stipple pixel. I'll also clear steps whose left or upper neighbour is stipple, so the boundary between the track and what lies beside it gives no transition either. I keep the mask on the struct as `stipple`, empty when there is none, so later checks can treat it as ground. I also have to keep the per-pixel pass free when there is no stipple, which is why the result stays empty until a patch is found.

For the border, I don't want to lower `structuralRun`, since that would start eating tall letter stems and short real rules. Instead I look inside a finished leaf only. `clearRulesAcross` looks for columns that are unlike the leaf's ground in nine rows of ten or more, with stipple counting as ground. The ground also has to return within 2·unit pixels on both sides in most rows, so the column is thin. A letter stem fails the span test unless the leaf is a single line, and I exclude that case up front: the leaf must be at least twice `smallestLineHeight`·unit tall. There is one more guard. With the rule's steps left out, the remaining ink must have a typical line height of at least `smallestLineHeight`·unit, and the leaf must reach beyond that ink span by at least one line. That is what tells a rule apart from a stem sitting within the extent of its letters. I clear the steps on both sides of each rule column, and only those, so a letter touching the rule keeps its own strokes.

Because this writes to the maps, `cutIntoBlocks` has to take a non-const `Transitions&`. `cutIntoLeaves` therefore builds a named `map` instead of passing a temporary. I'm also swapping the `columnGap` parameter for `unit`, since the rule test needs the scale, and I compute `columnGapWidth * unit` inside. When a leaf would otherwise be emitted, I try the rule clearing and, on success, recurse into the same trimmed area at depth + 1. The depth guard (still 64) keeps that recursion bounded. Each success removes steps, so a second clearing of the same columns finds nothing taken and returns false.

Edge cases: a rule at the leaf's last column also clears the step at right + 1, which can fall on `map.width`, so I bound x. A leaf with no rule columns at all returns early. `unlike` bounds-checks x for the neighbour probes at the image edges.

The existing scroll-bar test should become one with a stippled bar, run in both polarities. It should check that every line beside the bar is read, including the first letters touching the border. Another test should check that the stipple does not add stray characters.